The stable-root searches on model rows scan an isotherm for a loop until a generic stopping rule fires, often to 1 cm3/mol or to near-ideal-gas volumes. They keep evaluating pressures in stretches where the model's own equation shows no loop can lie. Those scans should end earlier there, with the same roots as now. Benchmarks should also be able to count how many pressure evaluations a search costs.

At the moment a Model row carries `pressures`, `volume` and `finished`, and the shared search relies only on the pressure values. Root_Beyond_Loop runs until the pressure is exactly 0 or missing, until 1 cm3/mol, or until an ideal-gas test passes. Loop_Holds scans both ways looking for a rise and a fall. Many models can bound the terms of their equation, though, and show that the pressure falls strictly beyond some volume and below another. In those stretches no loop and no further root exists, so every evaluation the scans spend there is wasted. I'll add an optional `falling` hook to Model, a FallingFunction. It gives an `above` and a `below` volume for one isotherm, and the defaults are +infinity and 0 so that rows which don't supply it behave as they do today. A scan that isn't inside a loop stops once it enters such a stretch. That is the result it would have reached anyway, because from there on the pressure only moves away from PMPa.

The bounds have to be true bounds, with a margin, so that the fall between two scan points stays above rounding. Per-model implementations such as the Duan96 and Duan92 ones need a look of their own. To measure any of this I'll also expose Evaluations(). It counts every volume passed to `pressures` by the row searches, and not those of the model's own `volume` or `finished`. Tests should pin two things: with the hook given, the roots match the results without it, and the evaluation count goes down.